In some colour schemes the circle of an unchosen radio button is barely visible against the frame around it, so a user cannot tell that a choice is there at all. The outline of that circle should stand out from its surroundings by at least 3 to 1 in every scheme. The focus check should also be stricter. It covers only a handful of named controls, so a newly added control can silently miss a visible focus ring. It also accepts a change as thin as a single outline, while the guidance asks for a ring two pixels thick.

The desktop test already checks text readability, progress text and focus across each colour scheme. Nothing checks the unchosen radio button, though, and that is the case where a faint circle outline leaves nothing to see. In the stylesheet the colour table pairs hard-coded light-theme colours with palette roles. The focus ring's dark teal is replaced by the scheme's text colour on dark grounds. The radio circle outline needs the same treatment. On the light side I am darkening the ring colour to #073a46 and giving the circle its own dark grey, #3d4a52. Both map to palette(text) on a dark ground, so the test has to confirm this actually reads.

For the new test I set the scheme's palette, start the form, and find the first of Option1 and Option2 that is not checked. I ask the widget's style for SE_RadioButtonIndicator so I get the circle's rectangle rather than guessing its place. Then I grab the widget and scan the pixel row through the indicator's centre. I scale by the image's devicePixelRatio so high-DPI grabs still line up. The reference is the pixel at x 0 on that row, which is the frame around the button. The test passes if any pixel across the indicator reaches 3 to 1 against it. Taking the strongest pixel, rather than averaging, matches the question being asked: is the outline visible at all. The fill inside the circle may legitimately match the frame. If both buttons happen to be checked, the test fails outright instead of passing vacuously. It reuses addSchemeRows for its data, so every scheme is covered.

For focus, the hard-coded list of PushButton1, PushButton7, ListView1, Text1 and Combo1 is the weak point, because a new control is never checked. I am building the list from the started form itself. It takes every child that accepts Tab focus, is visible relative to the form, is enabled and has an object name. The list is sorted so the row names stay stable between runs. The StartedForm lives only in a scope inside the data function, so it is gone before the rows run. Unnamed widgets are skipped because the test looks controls up by name. That probably leaves out internal sub-widgets such as a combo's view, which is what I want.

The threshold changes too. It used to require that about nine tenths of a one-pixel perimeter changed, the outer edge length minus 4 for corners. The guidance wants a ring two pixels thick. So I now count the outer perimeter plus an inner one that is eight pixels shorter, and keep the nine-tenths allowance for rounded corners. The comment on the test changes to say "both pixels of a ring" instead of "a band at least as long as its outline".

One edge case: a control with no visible ring in its default state may now show up through discovery and fail. That is the intended effect, but it means the stylesheet has to give a proper focus ring to every focusable control. Some controls may need a look once the list is discovered rather than chosen.

The tests should pin down that the radio outline reaches 3 to 1 against the frame in every scheme, and that every focusable named control changes by 3 to 1 over a two-pixel ring. The colour table's own check also has to accept both new light colours mapping to palette(text).